The comment at the top of the unpack view header still says that the run and every step it calls reach the user through the view. It should say that only the run does, that steps hand their findings back to the run, and that the front end words numbers. Otherwise readers may wire steps to the view or format counts in the run.

The opening comment of the UnpackView header says that the run and every step it calls reach the user only through this interface. It also says that texts are byte strings, shown and saved byte for byte. The steps probably no longer take the view. They return what they found, and the run decides what to tell the user. The fuzz harness, for instance, drives WalkBlock with only the data, the state and a WalkStep, with no view at all. So the first claim is now wrong. I still need to check the other steps before I state it this broadly. The comment also says nothing about numbers, and I want it to state that the front end words them. That keeps wording out of the run and out of the steps, and it matches the rule that texts pass through unconverted.

I am changing the comment only. The interface's declarations stay as they are, and the points about the one thread and byte-for-byte texts stay too. A comment cannot be tested, but it has to agree with the code. I should confirm that no step still takes an UnpackView, and that the operations that report counts receive plain numbers rather than text the run has already formatted. A test double that records the calls it receives, and renders no numbers itself, would keep that true.